The translator test fixture resets only part of the process-wide state between conversions. Behaviours stored by an earlier test, the element depth counter and the conversion report survive into the next test. Results can then depend on which tests ran first. Every test and fuzz run that converts several documents in one process should start from the same clean state. Fixture setup should not repeat the same run settings.

Right now the fixture's static reset() does several things. It destroys the TSwfMovie singleton if one exists and swallows anything destroying it throws, since destruction completes the movie. It also destroys TExecuteCommands, calls resetRunState, resets the TBehaviour counter and clears TWarnErrorLog. It never clears TBehaviourStore, never calls TSwfElement::resetDepthCounter and never clears TConversionReport. The fuzz harness's ResetRun does all of those. The DocumentLimits fixture has the same short copy as this one. Depths, leftover behaviours and report entries can therefore leak from one test into the next.

Instead of patching each copy, I'll promote the fuzzer's complete version into a single resetConversionRun, declared next to TVazXMLParser, for any caller that converts many documents per process. The fuzzer, both fixtures and TearDown will all use it, and TearDown keeps its reset() wrapper. The block that clears TNonParsedInfo and writes VazDirPath, SwfFile, Format, bgTransparent and the board size moves into a shared test-support helper that takes the directory, width and height. That covers 1024×768 here and 640×480 for the limits fixture. The fuzzer still sets its own info. A useful test converts one document twice in a row and checks that both runs assign the same depths and that the report is empty after a reset.